Reading a numbered lookup list (for example units or types) takes one full read and parse of the INI file for every entry, and stops only at the first blank one. With long lists or a high upper bound this is slow. The list should come from a single pass over the file and give the same result.

Today ReadLookupValues loops from 1 to lastKey. For each number it calls ReadIni with LookupKey(kind, n), cuts the value to width, and stops at the first value that Clip leaves empty. Every ReadIni call loads the whole file from disk and scans it again, so a list of N entries that ends before lastKey costs N+1 file reads. I want to use ReadIniSeries(LookupSection(kind), kind, lastKey, ini) instead. It walks the first matching section once and should return the values in key order up to the first gap, never past lastKey. I pass kind as the prefix, which only matches the old keys if LookupKey(kind, n) is simply kind followed by n. That is probably true, but I need to check it, and LookupKey may end up unused.

After that, I still cut each value to width and keep the old stop rule. The series presumably stops on an empty value, while the old loop also stopped on a value that Clip turns empty. So I cut the vector back at the first such entry with resize. The edge cases to keep are lastKey of 0, a missing section or file, a gap in the middle of the list, and a whitespace-only value. The test should pin down that the series matches reading the keys one by one, including case-insensitive section and key names and a prefix that only partly matches a key.